When the desktop switches between light and dark appearance while the settings window is open, its coloured texts keep the old colours until the app is restarted. This includes the warning about unreadable literature and the labels and descriptions of settings rows such as the hot key. On the new background they can become hard to read. They should switch colours immediately and switch back when the appearance returns.

The themed texts in the settings window probably pick their colours once, when they are built, by asking whether the application palette is dark and then setting WindowText explicitly on their own palette. A role set explicitly on a widget is not overwritten when the application palette changes later. So the unreadable-literature label keeps the light theme's danger colour, and a row's label and description keep the old WindowText and PlaceholderText values. I want each themed widget to recompute its colours whenever the application palette changes. I plan to do this in the widget's change handling for the palette-change events rather than through a global signal wired up by the window. That keeps the logic next to where the colours are chosen and also covers panes that are not visible at the time of the switch. Rebuilding the whole window is heavier and would lose state. Whether the accessors to reach the pane widgets and a row's label and description already exist needs a check.

A test should open the settings window and confirm the starting palette is light. It then checks the unreadable label against the light theme's danger colour and applies a dark application palette. After the event queue drains, the danger colour should match the dark theme, and the hot key row's label and description should carry the new window text and placeholder colours, alpha included. Restoring the light palette must bring the light danger colour back, which proves the update works in both directions.